When a file cannot be opened for writing during unpacking, the error on stderr is cut short if the path contains characters beyond U+00FF, such as a TEMP folder under a profile named in Chinese. The user then sees a truncated line with no closing quote or newline. The whole line should always print, with unrepresentable characters shown as '?' and the rest unchanged.

Right now fail_open prints through fprintf with "%ls". In its "C" locale the C runtime writes each wide unit as a single byte, and it abandons the rest of the line at the first unit above 0xFF. Everything after that point is lost, including the closing "' for writing." and the newline. Switching the locale would be a global side effect with its own risks. So I'll build the line myself in a static buffer and write it with fwrite. Units at or below 0xFF go out as their byte, which is what "%ls" already does for them. Anything higher becomes '?'.

A surrogate pair therefore produces two '?', one per unit. The path copy stops at wide_path_units - 1 units. I size the buffer as wide_path_units plus room for the fixed text, and a static_assert checks that the prefix, the path and the suffix always fit. The exit code stays failure_exit_code.

The test should run an open failure on a path that mixes CJK, é and an emoji. It should check exit code 2, empty stdout, and the exact stderr line: é as byte 0xE9, each CJK unit as one '?', the emoji as "??", and the line ending intact.